When a client is deleted, the exercise history is cleared by a number turned into an int, so "07" and "7" count as the same client. A new client can also be given a number whose history rows are still kept, and then inherits someone else's lessons. Each client number should keep its own history, and a number should not be reused while history for it remains.

Today `DeleteClientData` takes the number as a string and removes only that client's files. It then calls `clientDataDeleted` with `std::atoi(number.c_str())`, so "07" arrives as 7 and the history of client "7" could be removed instead. The history store's record-path lookup also works from an int. Separately, `numberHasFiles` checks only the record and the two module settings files. A number with leftover history rows is treated as free, and `freeClientNumber` can hand those lessons to a new client.

I'm changing the callback to pass the number string unchanged, and the store's record-path lookup will take the string too. Rather than have the clients code read the history itself, I'm adding a `numberHasHistory` hook that the program supplies. `numberHasFiles` will consult it only when it is set. Where the program sets that hook still needs checking. The test should expect the callback values "7" and "07" as separate entries after deleting each.